The rule for which altitude constraint stops a search along the plan is written out twice: once inline in FlightPlan::walkToLegAtDistance and once in the checking code that gathers the same answer. If the two copies drift apart, the walk and the gathered answer disagree. The rule should live in one place.

Today walkToLegAtDistance skips legs before activeLegIndex and legs whose VnavRecord has no valid altitude. In the climb phase it stops at any constraint that is not ALTITUDE_AT_OR_ABOVE. In the descent it stops at anything that is not ALTITUDE_AT_OR_BELOW, or that has a predictedAltitude below 1, or where predictedAltitude plus 200 is at least the constraint altitude. The plan-cache checking file already has constraintCounts with the same logic, but it sits in an anonymous namespace. Both copies answer the same question, so a fix made to only one of them would later show up as a false "legs changed unannounced" report.

I take constraintCounts out of the anonymous namespace, declare it in that file's header with a forward declaration of VnavRecord, and call it from the walk. I keep the int64 widening so the +200 cannot overflow. A test should pin down the boundary at exactly 200 ft of margin and the case where predictedAltitude is 0.